When the command-line tool imports CSV files over an existing plan, or exports a plan over existing CSV files, and the disk fails part way (the disk is full, or a file-size limit is hit), the outcome is not pinned down. A save can stop at the first failure after earlier files are already replaced, leaving a plan half old and half new. The tool should exit with status 1, name the file and the system's own reason, and leave every existing file exactly as it was, with nothing new beside it. This needs to hold for both small and large outputs.

The plan tests currently accept a partial save. Their case where a folder stands in place of the savings file asserts that the items file was already rewritten before the failure, and that only the files not yet reached stay whole. So a plan on disk can end up as a mix of generations. The writers are being made all-or-nothing, and the command-line tests need to show that this holds end to end for `import` and `export`, including the exit status and the message a user sees.

Two kinds of failure matter: a full disk, where the system reports "No space left on device", and a file-size limit, where it reports "File too large". A full disk needs a small dedicated filesystem, which some machines cannot provide, so that case has to skip cleanly. A file-size limit can always be imposed. Both go through the shared disk-failure helper that the writer tests and the main-window tests also use.

The `run` helper starts the tool through QProcess. I cannot set the file-size limit in the test process itself, because it would then apply to the test's own reads and writes and to everything run afterwards. Instead `run` takes an optional limit and, when it is positive, applies it inside the child through `setChildProcessModifier` before the tool's program starts. When the limit is zero the child runs exactly as it does now, so every existing caller is unaffected. The helper probably also has to stop the limit signal from killing the child, so that the tool sees the error and can report it. I still need to check that.

For the test, I first import a one-item plan and export it back. This puts a real plan family and real CSV files at the target, and I record their bytes. Next I build a bigger plan from CSV in a separate folder, outside any limit, so that building it cannot fail. Its size is a test row: 40 items, which stays under the 16 KB write buffer, or 800 items, which goes past it. A failure can surface either at the final flush or during an earlier write, and both paths must keep the old file. After that the disk is left with 4096 bytes free, or the child gets a 2048-byte limit. Then I import the big CSV over the plan and export the big plan over the CSV folder.

Both runs must return status 1. The import's error output should start with "pursekeep-cli import: \"" followed by the plan path, and it should contain the system's reason. The export's error output only needs to contain the reason. Every recorded file must read back byte for byte as before. The file counts prove that nothing is left beside the old files. The CSV folder, counted with hidden files included, must still hold 5 files, so no temporary files remain. The base folder must hold 6 files, the plan family. Counting the base folder without hidden files also keeps the full-disk filler file from being counted.

This file only changes the test side. The writer and tool changes that make it pass live elsewhere. One point of the test is that the old plan-tables test, which endorsed partial saves, gives way to a check that a missing folder leaves the directory empty.